Header building for an outgoing mail reads straight from the live message object attached to the client. It calls back into the message for the charset, sender, every recipient, priority and subject, and it quietly returns nothing when no message is attached. So the headers of a send depend on whatever that object holds at the moment each line is built, and a missing message looks the same as an empty one. Header building should instead work from a fixed copy of the message taken for the send, and headers and body should come from that same copy.

Today BuildHeaderBlock takes an ISmtpClient, asks it for its IMimeMessage and returns 0 when there is none. Every helper re-checks for a null message. AppendFromHeader calls GetFrom(0) and GetFrom(1). AppendRecipientHeader calls through the member pointers in RecipientKind for the count and for each entry. AppendSubjectHeader calls GetSubject twice, once for the plain encoding and again for the folded fallback. The priority and charset also come from live calls. AppendMessageIdHeader takes the message only to null-check it and never reads it.

The trouble is that the header is assembled from many separate reads of a mutable object. Nothing keeps those reads consistent with each other or with what the body builders read. A missing message turns into an empty header block with a 0 return, so the caller cannot tell it from a message with no fields. The body side is moving to a value copy, a MessageSnapshot with charset, bodies and collected inline images, and BuildRequest will take an optional snapshot so that a send without a message becomes an explicit bad-state outcome. The header code should take a const MessageSnapshot& as well.

With a reference to a snapshot, the null guards have no purpose, and I drop them everywhere. The sender becomes message.sender.address and message.sender.name. The subject comes from message.subject.c_str(). The TextOrEmpty wrapper on the folded path is no longer needed, because c_str() never yields null. AppendMessageIdHeader loses its message parameter entirely. For recipients I hand AppendRecipientHeader a const std::vector<RecipientEntry>&. It reads the count from size() and the entries from address and name. The loop keeps its 1-based index, so it reads entries[i - 1]. The rest of the logic stays as it is: an entry whose address and name are both empty is skipped, and a failing entry drops the whole line and returns the negative code.

The one structural question is how to pair each recipient list with its RecipientKind. I could keep the range-for over kRecipientKinds and look the list up some other way. It is simpler to index both by position. The kinds table gets an explicit kRecipientKindCount of 3, and the header loop runs an int over it, using message.recipients[kind] alongside kRecipientKinds[kind]. That assumes the snapshot fills its recipients in the same To, Cc, Bcc order as the table, which I still need to check where the snapshot is filled. Bcc keeps its null lineStart, so it is still skipped and never written as a header.

The header declaration has to include the snapshot header instead of ISmtpClient.h and change the BuildHeaderBlock signature. The caller in the send pipeline must pass the snapshot it already holds. The member-function pointers in RecipientKind stay for now, probably because whoever builds the snapshot still uses them to copy the lists out of IMimeMessage. I need to check that.

A test should build a snapshot by hand and compare the header lines: a From line when either sender part is set and none when both are empty; To and Cc lines with extra entries on continuation lines; empty entries skipped; no Bcc line; a bare "Subject: " line for an empty subject; the folded form for an over-long one; and a negative return from a failing address that stops the block while earlier lines remain. A second test should change the source message after taking the snapshot and confirm the header still matches the snapshot.